After aggregation, the rebuilt source-file and message indices use much more memory at their peak than their final contents need. These are the largest derived indices, with one or two entries per group. Their per-key lists grow a place at a time, so they can briefly hold up to twice the places they end up using. Trimming them afterwards gives the memory back to the allocator, but the resident pages touched at the peak stay. I want each key's list in these two indices to end with exactly as many places as entries. Recorded contents must stay the same, and a negative reserve must still fail as it does today.

Today `rebuild` walks `m_ErrFileIndex` and then `m_ExpandedErrFileIndex`, and it calls `record` for every group. `record` looks up or creates the key and then does a `push_back`. For the source-file index it passes `reserve` as true, so a new key gets `m_Reserve` places: capped at `kMaxKeyReserve` when positive, and turned into a huge unsigned size that throws `std::length_error` when negative. For the message index it passes false. After that, every vector grows by doubling. `trimIndex` shrinks them at the end, but the peak has already happened. With one entry per group, or two for a header diagnostic in a source TU, these two indices dominate that peak.

The cleanest fix is to know each key's final count before filling. The indices are rebuilt from data that is already complete, so a counting pass over the same groups is cheap compared with the memory it saves. A better estimate in `m_Reserve` would not do it. It is only a tenth of the average groups per file and is capped, so it cannot match each key exactly. I'll add a small counter templated on the index type. It keeps a `std::map` with the index's own key and comparator and remembers the last key it touched. Runs of groups under the same file or message then skip the lookup, and comparing with `key_comp` both ways keeps that check consistent with the map's ordering. A `presize` step then creates every counted key, in order with `emplace_hint` at the end, and reserves each key's vector to its count. That relies on the indices being empty at this point, which is probably true since rebuild starts from scratch, but I still need to check where they are cleared.

The counting has to mirror the recording exactly, or the capacities will be off. The rule "main file first when `m_IsSrcTU` and the location is not the main source file, then the diagnostic's own file" currently appears twice in `rebuild`. I'll pull it into one lambda, `forSourceFiles`, and use it for counting and for recording alike. It passes a flag so that only the own-file call updates `lastSource`, as today. The message index is counted only over `m_ErrFileIndex`, because the expanded loop never records messages.

One edge case is that the source keys will now already exist when `record` runs. `record`'s reservation branch is then never reached for them, so a negative `m_Reserve` would no longer throw for the source index. To keep that behaviour, I'll do a throwaway reserve with the same conversion before presizing when `m_Reserve` is negative. I'll move the conversion into a shared `keyReserve` helper so `record` and this check cannot drift apart. The CMA index still goes through `record` with reservation and trimming, and so do the level and group indices. Only the two largest indices change.

Recording order and contents stay the same: main file before own file, and groups in index order. So the lists hold the same iterators as before, and `trimIndex` becomes a no-op for these two indices.

The test should make the doubling visible. In a source TU, 15 main-file diagnostics plus 23 header diagnostics with a reserve of 3 give 38 entries under main.c and 23 under h.h. A list grown place by place would end with spare capacity at those sizes. So I'll assert the reserve and both sizes, then assert that capacity equals size for every source-file key and for both message keys.